Today a super user can stay on the default password "tamblore" indefinitely. Anyone who reads the help can type it and get level 255. The same happens to a super user found without a password: the next log-in resets them to "tamblore" and opens level 255 straight away. I want a level-255 log-in that relies on the default password to stop and ask for a new password for that super user before it goes on. If the user cancels, leaves the password empty, or keeps the default, they are not logged in and are told why. The tests in this file need to pin down all of this.

Right now `Login` calls `Authenticate`, stores the level and returns it. A super user with an empty code is given the default password's code during authentication, and a warning about the reset is shown. Typing "tamblore" then opens 255 and the session goes on as usual. The existing reset test in this file asserts that `Login` returns 255 and that "Ann" becomes the current user. So the tests currently lock in the behaviour I want to remove.

The fix belongs in `Login`, not in `Authenticate`. `Authenticate` is used purely as a check in many tests, such as the reset test's follow-up calls, and it should not open dialogs. Once the log-in succeeds at level 255, each super user has to be handled if either of two things is true. One is that the super user had no password before authenticating, so the reset just gave them the default. The other is that the typed password opens their code as the default would. For each such super user, `Login` shows an explanation and asks for a password twice. If the user cancels or enters an empty password, the log-in ends with a distinct kept-default result and a warning. Entering "tamblore" again brings a warning and a repeat of the question. I rely on the existing agreeing-password loop to report a mismatch. Empty input has to count as a refusal, because an empty code would simply be reset to the default again next time.

The match check has edge cases. Older crypt codes only read eight letters, so "tamblorexyz" opens a crypt code of "tamblore" and must also trigger the prompt. A name other than the super user's can open level 255 with the super password, as "ann"/"tamblore" already does, and that must prompt too. A level-10 user whose own code happens to be the default must not be prompted. Another super user on the default is also left alone when Boss logs in with his own real password, because what matters is the password that was actually typed.

The reset test in this file switches to calling `Authenticate`, so it keeps checking only the reset warning and the stored code. A new table-driven test covers these cases: a typed default over an Argon2id code, cancel, empty, the default chosen again then a good one, the default then cancel, a mismatch then cancel, a different name, a reset from an empty code, an older code with extra letters, a non-super user, and another super user. Each row sets the two lines of the password file, the log-in, and a deque of new-password answers, which is why the file needs `<deque>`.

For each row the test checks several things. `Login` must return the expected level or `kDefaultPasswordKept`. The dialog texts must match in order. The number of new-password dialogs must equal the number of answers given. `IsLoggedIn` and `HasAccess("255")` must agree with the level. Boss's code, read back through a fresh `PasswordO`, must open with the new password or with the password he had before. Reading it through a fresh object proves the code was written to disk.

Other tests that log in a password-less only user, such as `TheOnlyUserIsNeverDeleted`, now need a new-password answer queued, or `Login` would not return 255. The start-up and first-day tests elsewhere probably need the same treatment, and their expectations about "tamblore" opening ADMIN afterwards have to be reversed.